When I delete a picture from the image management window, confirm the prompt, and the delete fails (the file can't be removed), the window still treats the picture as gone. It drops the measurements drawn on it and stops saving them. The picture is still on disk, so its measurements should stay loaded and keep being saved beside it.

Today deleteClip flushes pending writes, calls askAndDeletePicture, and returns only when the outcome is Declined. For any other outcome, if the path is the one measurements_ is attached to, it calls pictureRemoved(). So a failed delete is handled exactly like a successful one, and the document lets go of a picture that still exists. I'll keep the outcome and call pictureRemoved only when it is Deleted, or when the file is in fact absent. That second case covers a picture that was already gone before the delete, which should still be detached. The absence check uses std::filesystem::exists with an error_code, so an error can't throw, and it needs the filesystem include. listFolder(false) still runs for every outcome but Declined.

The test has to make a real delete fail. I'll draw a line on a.jpg, then swap the file for a directory of the same name so unlink refuses it, and answer Yes. After deleteClip, the path should still exist, picturePath() should be unchanged, the shape should remain, and after waitForWrites a .measure file should sit beside it.